The fake modem used in tests sends answers unframed: the echo ends with CR LF and nothing comes before answer lines. A real modem in verbose mode (ATV1) frames its answers with CR LF before and after. Tests should exercise the framed form by default and still be able to run against an unframed modem.

Right now, with echo on, fake_modem_answer echoes the command followed by "\r\n". The stored answers and the built-in table go out with each line ending in CR LF and nothing in front. A real modem in verbose mode echoes only up to and including the CR. It then sends information text starting with CR LF and puts the final result code between CR LFs. So the daemon is never tested against what it will meet on real hardware. I'm adding a `framed` field to the modem, on by default. Its plain answers pass through one helper, fake_modem_frame, which finds the last line as the final result code and puts CR LF before the answer and before that line. I'm keeping the tables in plain form so they stay readable, and a single framing point covers every plain answer.

Scripts are written byte for byte, so I leave their chunks alone. The echo has to match the script instead. If the first non-empty chunk starts with CR, the echo ends at CR. If the script does not start with CR, or has no bytes at all, the echo ends in CR LF, like an unframed modem's. An answer shorter than three bytes, or one with only a single line, just gets CR LF in front. Expected responses in the sendat tests change to the framed form, with lengths updated (the CSQ response goes from 25 to 28 bytes). A new test should pin down that an unframed modem still gets OK and ERROR matched, with the old bytes.